The resource builder's test file has fallen behind the rest of the project. The sound decoder header now lives under the platform codecs directory, so the old include path no longer resolves. The art catalogue has also been reorganised: screens are now built from backdrop pieces cut from one drawing, and there is no longer a dedicated game-bar picture kind. One test still checks the bottom-bar buttons against the old strip layout. The suite needs to compile and test what the catalogue now promises, not a layout that is gone.

Two things in this test file are out of step with the code around it. The first is the include of "platform/SoundDecoder.h". The decoder header now sits at "platform/codecs/SoundDecoder.h", so the fix is just to point at the new path. Nothing the tests call on the decoder should need to change for that.

The second is BottomBarButtonsShowTheirSymbolPressedAndUnpressed. It draws the picture named "GAME_BG_4" as the bottom strip and treats it as holding all four unpressed buttons. It places button i at (11 + 80·i)·scale across and 10·scale down. It then checks, at scales 1 and 2, that each pressed picture (BUTTON_HINT, BUTTON_SKIP, BUTTON_INFO, BUTTON_MENU) has more than 60·scale² pixels of the ink colour argb(255, 18, 32, 68). It also checks that the ink falls on the same pixels as in the strip, that over half the pixels differ from the strip, and that each symbol differs from the earlier ones by more than 40·scale² ink pixels. Every one of those assumptions belongs to the old catalogue. PictureKind no longer has GameBar, MenuButtons or the other bespoke kinds. Backdrops are now pieces of one screen drawing, cut at a left/top, and a picture's corners can be filled from a named screen's backdrop. So the strip probably no longer carries the button symbols, the fixed offsets no longer describe where anything sits, and the single ink colour is not promised anywhere in the new layout.

I could rewrite the test against the new layout. That would mean finding where each bar button lands through the new left/top fields and comparing it against the matching backdrop piece. But the "same symbol pressed and unpressed" property came from the old design, where the strip painted the unpressed buttons. Moving its numbers over to the new layout would guess at a contract nobody has stated for it. Better to drop the test now and write checks later that follow from the new spec fields, such as pieces meeting without a seam and corners taking their backdrop. The same goes for any new checks on words having to fit their place, since draw now takes a font path and throws when the words do not fit.

The neighbouring test, PicturesUseTheCanvasIdsAndDoubleAtHighResolution, stays. It checks that a picture drawn at high resolution is twice the spec's width and height, and that still holds. Its call to draw with three arguments needs a look against the new signature with the font path. So do any other draw calls and PictureKind names elsewhere in this file, so that the file builds cleanly as a whole.